After an elevated install, the status file that phase two writes for the user's waiter sits in root's folder, and nothing cleans it up. It should belong to the user who asked for the install, so their waiter can read it and empty it. It should then be removed once the waiter has taken the status, or once the waiter has clearly given up, so no stale file is left behind.

Today finish swaps the verified copy in, records "<pid> <status>" in statusFile(prefix) and removes the staging folder. The header only promises that the status is readable by the user. The file stays behind after that. The user cannot remove it from root's folder, and phase two has no way to know when the waiter is done with it. I want the file handed to the requesting user. The waiter can then empty it, which is its way of saying it has the status, and the root side removes it on seeing that. That uses the one write the user has, with no extra file and no new channel.

To hand the file over, phase two has to know who asked. That is why PrivilegedInstallSetting gains a uint user, taken from PKEXEC_UID. The caller that builds the setting parses that variable and returns usageError when it is absent or not a number. If the waiter never empties the file, finish must not wait forever. It stops after twice the given attempts pauses, reusing the injected pause so tests stay fast. Tests should pin down that the file is owned by the given user, that it is removed once emptied, and that it is removed after 2 × attempts pauses when left untouched.